When the firmware download fails at start-up, the updater still goes on to look for rules in a package folder that was never filled. The user gets a second error about a missing rules.json after the real "could not download" message. The temporary folder also stays on disk until the window is closed. A failed start should report only the download failure, leave no rules loaded, and remove its temporary folder at once. The end-to-end update test should pin this down. It should also stop requiring the downloaded flashing tool to be marked executable.

Today the update test's nolog-and-failed-download case expects two messages after FormShow. The first is the download failure. The second starts with "error: File: " and ends with "rules.json not found.". So the workflow reads rules from the temp path even though FInfoFileIsLoaded is false. The test also saves FTempPath and only checks after FormClose that the folder is gone, which means the folder outlives the failed FormCreate. I want the failed start-up to clean up after itself. FormCreate should remove its temporary folder when the download fails, and FormShow should skip rule loading when there is no package. Then the only message is the download failure and FRules stays empty. The window still closes, so CloseRequests stays at 1.

To test the cleanup I can't use FTempPath any more, because after the failure it may point nowhere useful. Instead I take a listing of the directories in QDir::tempPath() before FormCreate and compare it with the listing afterwards. That checks that nothing was left behind. It does assume nothing else creates a temp directory during the call, which seems fine in this test. The message check becomes an exact comparison of Ui().Messages with a one-item list. That is stricter than the size check and also catches duplicates. The check on the logger's *.body files after FormClose stays as it is.

The case where a package downloads but has no rules.json still needs coverage. Probably it belongs in the main form tests. There, a package without rules should close the window, report the missing file once and remove the package folder. The hidden-keys test then needs a minimal rules file so its window stays visible. The happy-path test here currently asserts that dfu-util-static.exe in the temp folder is executable. The tool-execution side is moving toward running only tools whose digest is pinned, and it treats unpinned downloaded code as untrusted. So that assertion no longer describes the wanted behaviour, and I drop it rather than replace it with the opposite claim here.

The local WriteText helper goes away. The script-writing helpers are moving into a shared test header, toolscript.h, which both this file and the process tests include. Whatever text- or script-writing this file still needs should come from there. I still need to check that no remaining use of WriteText in this file is left without a replacement.